When the editor writes its picture during a test play, the play's still screens are never captured. These are the screen waiting for the first key and the paused screen, each with the author's status line. Authors and scripted runs should get those stills written as pictures. Moving frames should still not be written, since that would mean one file per frame.

Today TestPlay gives the caller a hook before each tick in headless mode and one after the first frame. It has nothing that fires when a still picture is on screen. So EditorApp cannot write the waiting or paused picture without also seeing every moving frame. I mean to add a hook to TestPlay that runs after each still is shown, once the recorder's cells hold it with the author's line. EditorApp sets it only when a picture path is given. Because a still may be shown again and again while waiting, the editor compares the picture's text with the last one it wrote and skips repeats. Hooking every frame and filtering in the editor would mean the editor guessing which frames are still.

The test drives a headless play with scripted keys and the tick limit set to 30. It collects row 0 of the picture at each call of the hook. The first captured line must start with "f 0 wait". Every captured line must contain " wait" or "paused", and at least one must be paused, so a moving frame is never seen.